Extracting large members is slower than it needs to be, because decoding, CRC checking and writing to disk all happen one after another on a single thread. Large members should have the checking and writing overlap with decoding. Nothing users see may change. A damaged member (wrong CRC, wrong size, a stream that ends early, or data that is not a DCL stream) must still be reported with the same message and exit code, must never replace an existing good file, and must leave no temporary file behind. An intact member must still replace the file.

Right now `extractMember` hands `decodeMember` a callback that writes each decoded block straight into the output with `out.write(block)`. That happens on the decoding thread, so for a big member the decoder sits idle while the CRC is updated and the bytes go to disk. The plan is to give `decodeMember` an optional sink that takes decoded blocks and checks and writes them on a second thread. `runZipex` creates that sink once, and only when extracting, and `extractMember` passes it along only when `entry.uncompressedSize` is at or above a threshold of 512 * 1024.

I'm using a threshold rather than overlapping every member because handing blocks to another thread costs something, and a small member finishes before that cost pays back. I'm creating one sink for the whole run rather than one per member so the worker thread can probably be reused across members. The `std::optional` holds it only for extraction. I still need to confirm that the listing path never reaches the `*overlapped` dereference. The `continue` before the call suggests it doesn't, but I want to check.

Most of the risk is in the failure paths. When writing happens on the decoding thread, a failed write or a bad CRC is seen right away and the temporary file is dropped before any rename. With a second thread, the decoder may finish, or fail, while the writer is still behind. Some failures only show up at the end: a CRC mismatch, or more output than the header states. Others show up in the middle: a stream cut short, or garbage where a DCL stream should be. In every case the result has to go back through `DecodeResult`, and the writer has to be drained and its temporary file discarded, before `extractMember` decides whether to rename. `decodeStatusText` has to produce exactly the same reason strings as it does now, so the printed "not extracted: m.dat (...)" lines stay the same. If I get this wrong, the symptom would be a damaged large member overwriting a good file, or a stray temporary file left in the directory.

The existing test `ADamagedWrapperNeverReplacesAGoodFile` only builds a 3000-byte member, so it never reaches the new path. I'll wrap it in a loop over two sizes: 3000 and 600000. The second is above the threshold, so the same four damaged cases run through the overlapped sink. The "longer than stated" case becomes `size - 1` instead of a fixed 2999, so it follows the size. Every expectation message now includes the size, so a failure points to the path that broke.

The test should pin down four things for both sizes. The exit code must be `kExitMemberFailed`. The output must be exactly the one failure line plus the summary. The good file's contents must be untouched. The directory listing must be just `m.dat` and `m.zip`. I'll also add the positive case for both sizes, which the test has so far lacked: with the correct CRC and size, extraction exits `kExitOk` and `m.dat` ends up byte-for-byte equal to the content. That catches a sink that rejects everything, and it also catches one that loses or reorders blocks.